The batch window's control setup is a single long routine. It creates the profile and address fields, the start/stop buttons and status display, the results table with its export buttons, then wires up the signals, builds the layout and sizes the window, all in one go. That makes it hard to read and risky to touch: adding one control means scrolling through everything else. I want the setup split into readable sections by what each group of controls is for. The window must look and behave exactly as it does now.

Right now buildControls does everything in one body. It creates the setup widgets, from profilePath_ down to the logFrames_ checkbox. It creates the run widgets: startButton_, stopButton_, the detail and counters_ labels with the enlarged counter font. It creates table_ with its eight columns and the csvButton_ and reportButton_ exports. Then it connects the button signals, stacks everything into the column layout with table_ given stretch 1, and finally calls resize(860, 680). The blank lines between groups already mark natural seams, so I'll cut along them. That gives three builders for the setup, run and row controls, plus a layOut step that does the connects and the layout. buildControls then just calls them in order.

I'm not splitting the connects out per group, next to the widgets they belong to, even though that might look tidier. Some connects and the layout need widgets from every group. Keeping all of them in the last step means every member pointer is already set before anything touches it. That ordering is the one real hazard here: layOut must run after all three builders. I'm moving the resize call out of the layout step and into buildControls after layOut. The window size is a window concern, not a layout one, and the order of calls stays the same. Each new member needs a private declaration in the header next to buildControls.

There is no behaviour change, so a test should check that the objects are still there. That means the named children (batchProfile, batchLogFrames, batchRows, exportCsv, printReport and the start button) are found, the table still has eight columns, and clicking start and stop still reaches their slots. It should also check that the window opens at 860 by 680.